The clock can only show local time through the zone index the observer picks from the list, so anyone whose computer already keeps its own time zone, daylight saving included, has to copy it by hand and fix it again whenever the rule changes. The observer should be able to choose to follow the computer's own zone instead. That choice needs to survive restarts the same way the zone index and longitude settings do.

The settings class today knows two one-line files in the program directory, "Zone" and "Userlongitude". It reads and writes each on every call, with nothing cached. The tick in the main window builds the face from the shown second and the stored zone index. I want a third file beside them, "Computerzone", following the same conventions. The main window can then read it each tick to pick a path and keep the menu item's check mark in step. Its path goes through the same directory join. Reads go through readFirstLine, and writes go through replaceFile with its ok result, so a failed write leaves the old file as it was. I could put a flag into the zone file, for example an extra field, but a separate file keeps the zone index intact when the observer switches back.

The format is "1" CR LF for on and "0" CR LF for off. Parsing should be strict toward off: skip leading blanks, take the first field ending at a blank, comma, CR, LF or the line end, and treat only "1" as on. A missing file, an unreadable one, an empty line, "0", "01" or "1x" all mean the stored index stays in force. That is the safe default for existing installations, which have no such file. Tests should pin down the written bytes for both values, that " 1 ,x" and "1\r\n" parse as on, and that "", "0", "11" and "  " do not. They should also check that a missing file reads as off and that a write and then a read round-trips.